The channel dialog's text fields (tag, description, units, alarm messages) are limited by a count of characters, but the channel record stores bytes as UTF-8. A tag of letters such as Ä or ° can pass the check and still not fit, or be cut inside a letter. Typing should stop at the byte limit of each field, always on a whole letter. Older files whose descriptions are single-byte text should show whole and be saved unchanged when not edited. Where a length is still refused, the message should say bytes, not characters.

Today the tag edit takes any text. On OK the dialog compares the length with 15 and refuses with "Please enter no more than 15 characters.", leaving the record's tag as it was. That length is the QString length, which counts UTF-16 units and not the UTF-8 bytes the record holds. Eight Ä are eight units but sixteen bytes. An emoji is two units but four bytes. So the check passes text that does not fit, and a plain byte cut would split a multibyte letter. The conversion law dialog has the same problem: its name check speaks of 4 characters.

For the channel texts I want the edit itself to hold the limit, counting UTF-8 bytes and stopping only on a letter boundary. Refusing on OK stays possible, but it leaves the user to guess how many letters fit. maxLength is the obvious tool the widgets offer, but it counts characters, so it cannot express a byte budget. The limits are 15 bytes for the tag, 32 for the description, 8 for the units and 32 for the low alarm message. That message edit is only enabled once its checkbox, 244, is set. With the edit holding the limit, the refusal on OK for the tag goes away, and the test that typed 16 characters and expected the message loses that part. The rest of its stepping checks stay.

Where the excess goes matters. Text beyond the limit is dropped at the point where it was typed in, not cut from the end. If the tag is full and one more letter goes into the middle, that letter is dropped and the existing tail, ending in "B", stays. A paste that only partly fits keeps the leading part that fits, on a boundary: °C°C°C into 8 bytes keeps °C°C° (8 bytes), not a broken half of the degree sign. Four-byte letters should behave the same, so eight emoji fit into 32 bytes and a ninth is left out.

Older files are the awkward case. A description made of 32 single 0xC4 bytes is not valid UTF-8. It probably needs to be shown by decoding each byte as one letter, giving 32 Ä. If the dialog then re-encoded it as UTF-8 on OK, it would become 64 bytes and overflow or be clipped. So an unedited field must go back to the record byte for byte, and only a field the user touches is written as UTF-8. The byte limiter also must not trim such a text when it first loads into the edit. The load path still needs a look to confirm it bypasses the limit or measures the original bytes.

The law dialog keeps refusing at accept. Its message changes to "Please enter no more than 4 bytes (a letter outside ASCII takes two or more)." so the refusal explains why "PT100" does not fit. Other places that reuse the characters wording probably need the same review.

The tests should check, for each field, that clearing and inserting over-long text leaves exactly the letters that fit. They should check that a mid-text insert into a full tag is dropped with the tail kept. OK must then show no prompt, and the record must hold the UTF-8 bytes of the tag and "°C°C°" for the units. A separate test loads a 32-byte single-byte description, sees it displayed whole, clicks OK, and finds the same 32 bytes stored.